When a reduced-size load of a camera JPEG is requested, for example a thumbnail strip, the loader always decodes the full picture at a downscaled size, even though most camera files already carry a small JPEG preview inside their EXIF block. Reduced loads should use that embedded preview when it is large enough and has the picture's proportions, and fall back to the normal path otherwise. The aim is faster browsing of large photos.

Today the EXIF parser only reads the orientation tag from IFD0. The JPEG loader scans the saved APP1 markers to get that value, then picks the smallest libjpeg scale that still covers the requested size. Nothing looks at IFD1, where cameras record the thumbnail's position (tag 0x0201) and byte count (tag 0x0202). I am adding a function next to ExifOrientation that accepts the same input, with or without the "Exif\0\0" prefix, and detects II or MM byte order. It finds IFD0 and steps over its entries to reach the next-IFD pointer, then walks IFD1. It returns the offset and length, measured from the start of the buffer the caller passed in, so the prefix gets counted back in. Every read is bounds-checked against the size, using 64-bit arithmetic for the entry positions. The offset to IFD1 must be non-zero. The start offset must be non-zero, the byte count at least 4, and the data must fit inside the block. Any of these failing means no thumbnail.

The loader then has to keep the EXIF marker instead of only its orientation. It decodes the thumbnail bytes as a JPEG, but only if they begin with FF D8 FF. It rejects a thumbnail that is smaller than the wanted size, letterboxed to a different aspect ratio, or not actually smaller than the full picture. Tests need an encoder option that writes an IFD1 thumbnail. I am replacing positional JpegOptions initialisers with a helper, because the new vector member makes them fragile. The tests should pin down both cases: a fitting thumbnail is used, and a mismatched or too-small one falls back to the full decode.